The test helper that writes /etc/config/network can only produce a lan section with a plain ipaddr and netmask, and it always writes a wwan section. Tests need to set up configurations the way OpenWrt writes them: an address with a prefix length, or a list of ipaddr entries. They also need to be able to leave the wwan interface out. Without that, discovery answers on every LAN and WWAN address can't be checked.

Right now WriteNetworkConfig builds the whole file inline. It writes the lan header, then an "option ipaddr" and an "option netmask" line when each is non-empty. After that come the wan section for eth1, with a macaddr line when one is given, and then an unconditional wwan section for wlan0. A caller can't add "list ipaddr" lines, and can't drop wwan. Instead of adding more parameters to cover every shape, I'll have the caller pass the lan option lines as raw text. I'll also add a bool that controls wwan. That bool defaults to true in the header so existing calls keep their output. WriteNetworkConfig then just builds its two option lines and delegates, so its output stays byte-for-byte the same, wwan included.

The lines string goes in as given, with no validation, so callers must supply the tabs and newlines themselves. The declaration needs a comment in the header. The new discovery test should check that a single prefixed ipaddr still gets the router's LAN address back. It should also check that a list of two addresses, in prefix and mask notation, answers each network it covers.